When a group page lists a part whose area description is malformed, selecting that part in the parts list should report the bad area and leave the picture clean. It should not then carry on to scroll to the part's rectangles. Today the area is read twice per selection, and the second read is unguarded. Each selection should read it once and report it.

Right now HighlightPart sets highlightedPart and calls showHighlight with whatever RectsOfPart returns from currentDetails. PartsListSelect calls HighlightPart and then calls RectsOfPart again itself, so it can find the last rectangle and scroll to it. That second read sits outside any reporting, so a malformed area is handled inconsistently and the work is done twice. I'll wrap the read in GuardedCall from platform/Application.h. A bad area then gets reported, and showHighlight receives an empty list, which leaves the picture clean. A private highlightPart(index, drawn) hands the rectangles back and returns false when the read failed. HighlightPart stays as a thin wrapper.

With no currentDetails there is nothing to read, so it counts as success with no rectangles. PartsListSelect should take the rectangles from highlightPart and return early on failure instead of calling RectsOfPart itself. The malformed-area test should expect the message twice in all, since selecting the bad row reads its area again, and the overlay should equal the plain picture.